A few long lines in the fuzz harness for reading trust anchors run past the width the rest of the project keeps. Rewrap them, and the related declarations and harness lines in other files, to that width. Nothing should change in what the code does or what the fuzzer checks.

Today the fuzz entry point calls Engine().ReadAnchors with the input text, a keepReading lambda that lets reading go on while ++questions < 2, and a problem string, all on one long line. The Require that follows, which checks that a refused file either gives a reason or that reading stopped at questions == 2, carries a long message on the same line. Both lines are wider than the surrounding code. The ReadAnchors declaration in the engine interface and some lines in the publisher-chain harness have the same trouble, so I am rewrapping those too. That way the whole set matches one line-width style, probably the one the project's formatter uses.

This is a layout change only. The argument order, the lambda, the condition and the message text all stay exactly as they are. I am not renaming anything or pulling the lambda out into a named local. Doing that would change more than the layout needs. No new test is needed. The fuzzer should still build and behave as before, and its Require checks should read the same.